The rotation job can now append an incremental update instead of rewriting the whole file, but the fuzz harness for the job never runs that path. Arbitrary input is never put through an incremental job, so nobody checks that such a job, failed or successful, in place or not, keeps the harness's guarantees. The harness should also run jobs as updates, driven by the input bytes. It should check that a successful update's output keeps every byte of the input, unchanged, at its start.

Today the harness takes the first byte of the input. Its low three bits and the next three each pick an argument set from argumentSets. Bit 0x40 decides whether the second job writes over its input. The rest of the bytes are the file. checkOneJob clears the workspace, writes the file, runs the job and requires that no stray temporary is left. A failed in-place job must leave its input untouched, and a failed separate job must leave no output. The top bit, 0x80, is unused, so it can select incremental mode without changing how existing corpus entries pick their argument sets or in-place mode. Seeds with that bit clear behave as before.

To run an incremental job, "-incremental" goes onto the job's arguments. checkOneJob therefore takes its argument vector by value and appends to the copy, which leaves the shared argumentSets untouched. I apply the flag to both jobs rather than only one, since a single byte already selects both. An in-place incremental job then gets exercised as well, which I think is the riskiest combination because the output replaces the very file it must begin with.

The new invariant is that a successful incremental job's output starts with the input bytes exactly. That check belongs right after the stray-temporary check and before the in-place early return, so in-place jobs are covered too. For those, output and input are the same path, so reading the output after commit is still correct. The existing failure checks stay as they are. The header comment needs to describe the extra bit and the extra invariant.